The ANSI (GBK) conversion ignores code page 936's euro sign. On Windows, the byte 0x80 means €. Today, converting ANSI text to UCS2 turns that byte into '?'. Converting € back to ANSI gives whatever two-byte GBK code exists, or '?'. Euro amounts in messages and phonebook text therefore get garbled. 0x80 and U+20AC should map to each other as a single byte in both directions.

Right now AnsiToUcs2 passes bytes below 0x80 through unchanged. A lead byte followed by a valid trail byte becomes one character, and anything else becomes '?'. The byte 0x80 is neither, so it falls through to the replacement. In the other direction, Ucs2ToAnsiChar writes values below 0x80 as one byte and sends everything else to Ucs2ToGbk. That means the euro sign either picks up a two-byte code or becomes '?'. Code page 936 treats 0x80 as the single-byte euro, and the SMS path now needs a clean round trip because the GSM extension table also holds U+20AC.

I'll add named constants for the byte and the character next to kReplacement. Each conversion gets a dedicated branch that is checked before the GBK path. I'm not adding an entry to the GBK table, because the table works on two-byte codes and a single-byte special case fits the existing below-0x80 branch better. I'll also update the header comments. Tests should check that the bare byte 0x80 decodes to U+20AC, that U+20AC encodes to exactly one byte, 0x80, and that the round trip works. They should also confirm that 0x80 is still not taken as a GBK lead byte, so a 0x80 followed by a trail byte gives the euro and then decodes the next byte separately.